In the xdata field helpers, the small local check that tells whether an application or field name string is usable is called `named`. It reads as if it were a query about naming, yet all it does is check that the pointer is non-null and the string is non-empty. It guards both application names and field names, so the name misleads anyone reading the guards in the read, write and delete paths. Please give it a name that says what it tests. The checks must behave exactly as they do now. This is part of a wider naming tidy-up across the code.

The file has an anonymous-namespace helper, `named`, that returns true when a `TCHAR` pointer is non-null and its first character is not the terminator. It is the guard on every public entry point here. `writeList` and `readList` use it for the application name. `ov_XData_deleteFldList` uses it to decide whether to fetch the chain at all. `ov_XData_getFld`, `ov_XData_setFld`, `ov_XData_deleteFld` and `ov_XData_deleteFldValue` use it on the field name. The logic is fine. The problem is only the name. "named" suggests a check about an entity or application having a name, when the check is really "this string has text". Calls like `!named(fld)` read awkwardly, because a field name is not "named".

I'm renaming it to `hasText`. That describes the exact test, null or empty, and it reads naturally on both `app` and `fld`. I considered folding it into a shared string utility, since other helpers like `upperAscii` and `trimmedItems` live in a shared hosted namespace. But this check is two tokens, private to this file, and not visible outside the anonymous namespace. Moving it would mean adding a header dependency for no real gain. A local rename keeps the scope tight.

The behaviour must not change. Each call site keeps its polarity and its place in the short-circuit chain. In `ov_XData_deleteFld` the check still sits after `!list` and before `ov_FldList_find`. That matters, because an empty field name must still take the early path that destroys the list and returns 1. In `ov_XData_getFld` an empty or null `fld` still falls through to returning the whole list through `ov_XData_getFldList`. In `ov_XData_setFld` and `ov_XData_deleteFldValue` an empty field still returns 0 before anything is read. The ternary in `ov_XData_deleteFldList` still yields a null chain, and so a return of 0, for an empty app. Since the helper is file-local, no other translation unit can refer to it. I still want to search the project once for any stray `named(` in this file, in comments or macros, so nothing is left half-renamed.

This fits alongside the other tidy-ups going in: the xdata test's `kApp` becomes `kTestApp`, and the copies of `quiet`, `capture` and `printed` in the editor tests are replaced by including `ed_test_print.h`. None of that touches this file's interface, so the test suite needs no edits for this rename beyond what those changes already bring.

For tests, the existing xdata fixture already covers the merge, replace, unique-add and delete paths with a real application name. What's worth pinning down is the empty and null guards, since a rename that inverted a condition would show up there. With an empty application name, `ov_XData_setFldList` should return 0 and leave the entity untouched. `ov_XData_getFld` with an empty field name should return the whole block. `ov_XData_deleteFld` with an empty field name should return 1 and leave the block as it was. `ov_XData_setFld` with an empty field name should return 0.